The start dialog's recent-projects list shows project paths in their stored form, not in the way the user's system spells them. The list should show host-style paths. Opening the selected entry must still use the stored path, so the project loads and is recorded correctly.

Right now StartDialog::on_init adds each resolved recent path to kRecentList, but only if platform::file_exists passes. open_selected then reads the chosen line back with dialog.item_text and passes it to finish. If I make the list display platform::to_host_path(path), that read-back would hand finish the display text instead of the stored path, and the two spellings need not match. So I keep a recent_ vector beside the list. It holds the stored paths in the same order as the list lines, filled only for entries that exist. open_selected then indexes recent_ by the selection.

Converting back from the host form would be guesswork, so the parallel vector is the cleaner choice. The index is signed, so I return early if it reaches past recent_.size(). The existing earlier check probably handles a negative index, but that still needs a look. The class needs a recent_ member declared. A test should check that the list shows host paths and that finish receives the stored form.